The option checks of the copy-control programs are scattered and uneven. Each program states in its own way which options may be combined, how many of a group may be given, and which option needs or forbids another. Resume, for example, lists every allowed mix of transfer modes by hand, and the shared checks only look at the first option table. Some option-table rows also carry a bare number or a flag name that says nothing true about the option. I want these limits stated once, the same way for both option tables, so refusals stay consistent and readers can trust the table.

Today the shared check `OptionsPermitted` only asks whether every given flag lies in the permitted masks. The frame's refusal logic has a single required mask and a single excluded mask per rule. The rule's required and excluded masks look only at `uiOptFlag`, and the exclusion fires only when every excluded bit is given. Anything finer lives in the programs themselves. The zrkcvz resume check keeps `kResumeMask` and `uiaResumeOptFlag`, a list of exact allowed combinations. In the option table, `-e` carries a bare `0x8000`, and `-n` and `-id` carry `ZRKC_OPT_ACCESS_PATH` and `ZRKC_OPT_STACK_TIMER`. Those names describe other options and mislead anyone reading the rows.

I want a program's rows to name a set of options drawn from either table and say how many of them may appear. The kinds are at most one, exactly one, one required (possibly only when another set is present), and none allowed when another set is present. All of these reduce to counting the given options of a set. I therefore add one counting helper in this file, a popcount over each table's flag word, and the frame's rule kinds build on it.

The table comment says each option sets one flag, so a bit count equals an option count. Enumerating combinations instead, as resume does, grows quickly and cannot mix the two tables. Counting handles both uniformly.

Some edge cases need care. A requirement with an empty condition must apply unconditionally. An exclusion must fire only when both the condition set and the checked set are given. Counts must add across both words, so one option from each table counts as two. For the renamed rows, `-e` takes its name from the alias header, which this file now has to include. I still need to confirm that the bits behind `ZRK_OPT_MONITOR`, `ZRKC_OPT_NO_DEVICE_LIST` and `ZRKC_OPT_BOXID_ALIAS` are the ones the command functions expect. The header needs the set type, its constructors and a set overload of `OptionsPermitted`. Each program, starting with zrkcvz, moves its hand-written checks onto frame rules.

Tests should pin down the following:
- the count for options split across the two tables;
- each rule kind at zero, one and two given options;
- a requirement with an empty condition;
- an exclusion where only one side is given;
- `-e`, `-n` and `-id` parsing to their named flags;
- the resume combinations refused before still being refused, with the same refusal word.